Every Jet INSERT ... VALUES statement is translated into SQL with its numbers, texts and dates written into the text. Two inserts that differ only in their values therefore never share a prepared statement, so a loop of inserts (an import, an upgrade, a rebuild) prepares SQLite statements over and over and is slow. The translator should be able, when the caller asks for it, to turn a plain INSERT's values into placeholders and hand back the values to bind, in order. Results must be identical, and callers that do not ask must see no change.

Today translate() tokenizes the Jet text and rewrites it token by token. For an INSERT's VALUES, when the text has no '&', most of it is copied as it stands: numbers go through unchanged, single-quoted strings are copied, double-quoted strings are requoted with single quotes, and #date# literals are parsed and written as quoted canonical text. The SQL that comes out therefore carries every value, and the prepared-statement cache keyed on that SQL misses on every row. That is the cause of the slowness. The fix is to emit '?' for those values and return them beside the SQL, so that statements of the same shape give the same SQL.

I'll add an opt-in bindLiterals argument, defaulting to false, so every existing caller keeps its exact output. The values travel in the Translation as a vector of Literal records (Integer, Real or Text) plus one literalText byte buffer that Text entries index by offset and size. The caller that runs the statement binds them ahead of any user parameters. I won't count them in `parameters`. Deciding this inside the tokenizer and writer is better than rewriting the SQL afterwards, because only they know exactly which tokens are values and which are keywords, names or placeholders.

Binding is only safe in narrow cases, so I'll restrict it. It needs the statement kind to be InsertValues, and it only touches tokens past m.values in the plain-copied region. When '&' appears I won't bind at all, because concatenation rewrites those tokens. A statement with its own '?' placeholders keeps its literals, since the binding order of the two sets would interleave. If SELECT, ORDER or GROUP shows up after VALUES (a subquery, say), the literals stay in the SQL as well, since a placeholder there could change how SQLite plans or reads them. True and False stay SQL words. The tokenizer tracks that query flag and counts the literals it marks, which also lets me reserve the vector up front.

Numbers have to bind to exactly what SQLite would have parsed, or results could drift. An all-digit token of at most 18 characters cannot overflow a 64-bit integer, so it binds as Integer. Anything longer stays as SQL. A decimal or exponent form binds as Real only if it has at most 15 significant digits and std::from_chars consumes the whole token. Within 15 digits both parsers round to the same double. Anything else is written back as text. A leading minus is probably a separate token, which would leave "- ?", and that means the same thing. Text literals are stored with their doubled quotes undone, whichever quote character opens them. Dates bind as their 19-byte canonical text, the same form putCanonical already writes, and a bad date still throws 3075 before anything is bound.

Elsewhere, the runner has to bind the literals first, starting at index 1. It has to reject extra caller values when literals were bound, and it must check the parameter count against literals plus values. The Text bindings use SQLITE_STATIC, so the Translation has to outlive the statement's run; that lifetime needs a look where the cached statement is leased and cleared.

Tests should pin down several things. Two inserts differing only in numbers, texts and dates must translate to identical SQL, and the stored rows must match what the non-binding path stores. Doubled quotes in both quote styles must come back single. Integers of 19 or more characters and decimals with 16 or more significant digits must stay literal. Statements with '&', with their own '?', or with a SELECT inside VALUES must keep their literals. With bindLiterals left false, the output must be byte-for-byte what it was.